Finding where the stepped-sine lead-in begins in a long recording costs far too much. Today the search correlates the chirp against the whole recording in one pass, so an hour-long take needs a single transform as long as the hour, with buffers to match. Memory should stay bounded however long the recording is. The start must still be found to the sample, and sub-sample refinement must stay as accurate as it is now, also when the lead-in comes many seconds in. If the transforms cannot be set up, the user should get the same "start not found" message as before.

Right now `crossCorrelation` sizes one FFT at `fastLength(lags + m)`, where `lags = n - total + 1` and `m` is the marker length. It transforms the marker and the whole prefix of the recording, multiplies by the conjugate, inverts once, and returns a full `std::vector<double>` of `lags` values. `measureResponse` then walks that vector with a running sum of the energy under the chirp, scores each lag, keeps the best, and fits a parabola through `c[best-1]`, `c[best]` and `c[best+1]`. Both the transform and the returned vector grow linearly with the recording. For long files that means huge FFTW buffers and a plan over an enormous length.

The fix is overlap-save style blocking. I keep one transform length for a fixed piece of lags, `kLagsPerPiece = 2^18`, and take `min(lags, piece)` so short recordings don't pay for a larger FFT. Each piece loads `count + m - 1` samples starting at `first`, which is exactly what the lags `first .. first+count-1` need. That keeps the read inside the recording, since the last lag plus `m - 1` is below `n`. The marker is transformed once and reused. Because `length >= piece + m`, the circular wraparound never reaches indices `0..count-1`, so those outputs are exact linear correlations.

I also don't want to keep a `lags`-sized vector around. So I turn the function into `crossCorrelate`, a template that hands each `(d, c)` to a callback in increasing `d`. That order matters: the running energy sum in the caller updates with `recording[d + m - 1]` and `recording[d - 1]` when `d > 0`, and it is only right if lags arrive in sequence. The callback holds the scoring logic nearly unchanged. The function returns `bool` so a planning failure still ends in the existing "Inizio dei gradini non trovato" message. Before, an empty vector just gave `bestScore` of -1 and failed the threshold. Now I test `!planned` explicitly.

Without the full vector, the parabola's neighbours are gone, and the peak may sit on a piece boundary anyway. Three direct dot products of the marker against the recording at `best-1`, `best` and `best+1` are cheap, only O(m) each, and exact. A small `dot` helper does it. The guard becomes `best + 1 < lags` instead of `c.size()`, and the clamp to ±0.5 with a negative denominator stays. The direct sums differ from the FFT values only by rounding, which should not move the fraction in any meaningful way.

For edge cases: when `lags` is at most one piece there is exactly one iteration, with the same transform length as before. When `lags` is not a multiple of the piece, the last piece has a smaller `count`, and the zero fill covers the rest of the buffer. Normalisation by `length` is per transform and is still applied. I should also update the header comment, since it no longer says "one transform each way".

A test should put the lead-in past the first piece. Something like a seven-second delay plus an odd 123 samples at the test rate, which is beyond 2^18 lags, confirms the search crosses a boundary. The delay should come back to within 1e-6 s, and the three steps should come back at half level (-6.02 dB) with zero phase. That shows both the integer peak and the parabola survive the piecewise search, and that the step blocks are read after the true start.